The command and dialog control ids are scattered: loose integer constants in one place, and literal numbers repeated inside individual dialogs. They should be defined once, in shared headers, and the command ids should form a proper typed set. Menus, dialogs and their tests must keep building and behaving exactly as they do now.

Today `cmd::kClearResults` and its siblings are `inline constexpr int`, so a braced list such as `{listcmd::kCopyPartNumber, …, cmd::kClearResults}` has a single element type. A range-for over it deduces `std::initializer_list<int>`. Once the `cmd` constants become enumerators of an enum with an `int` base, that list mixes `Command` with whatever type the `listcmd` ids have, probably plain int or a different enum. Deduction then fails and the loops in this popup-menu test no longer compile. The same loop in `TLWoutput::makePopupMenu` breaks the same way.

I could cast each element, but naming the list as `std::initializer_list<int>` is shorter, and both enumerators convert implicitly to int. For the same reason, the `std::make_pair` in the selection-form test needs `int{...}` so the pair type still matches `ui.texts`. The dialogs' numeric ids should come from the new shared header without changing their values. The test should still pin down that all five popup items are disabled on an empty list and enabled after a selection, and that item order and labels stay unchanged.